Resuming a stopped send is awkward today. The send session can only stream the whole job file, so going on with `--from-path` has to cut the job file down to the remaining paths first. The session also cannot tell which path of the whole job a send stopped in. Other bytes for the cutter, such as a frame of the job, cannot go out under the same cancel and ending rules. When the ending cannot reach a stuck line, closing the port can then hang. The session should resume from a path without touching the job file, report path numbers that count the whole job, and stream arbitrary job-format bytes the same way a job file is streamed.

Right now `CSendSession::Stream` maps the job file and hands all of it to `StreamJob`. If the stream is cancelled or a write fails after some bytes have gone out, it completes the command the cutter has part of. It then writes the job's ending (the last pen-up and the dialect's terminator) with `WriteWithin` under `ENDING_WRITE_MS`. If that write is short, it only leaves `m_bJobEnded` false. Whatever the port still holds stays queued, so closing the port afterwards can wait on a line that takes nothing. I want the port's output dropped in that case with `AbortOutput`, just as `Abort` already does.

For resuming, the send command keeps only what cuts from a given path in the job file itself, and it computes the path total on its side. That spreads the path arithmetic across two places. It also changes the file a user may want to send again. I would rather the session own this. `Stream` gets a `fromPath` argument that defaults to 1. It reads the whole file's paths with `ReadJobPaths` in the session's dialect and records their count. When the start is above 1, it builds the kept job in memory with `JobFromPath`: the opening, then everything from that path's pen-up to the end. The mapped file is never written. Copying into a string costs memory for large jobs, but it keeps the file intact and reuses the existing stop-and-ending logic unchanged.

That logic moves into a private `StreamData(data, size, progress)`. There are then three entry points over one body: the whole file, the kept tail, and a new `StreamBytes` for a frame or other job-format bytes that end as a job file does. `StreamBytes` resets the same counters. With no driver it returns `SEND_JOB_FILE_UNREADABLE`, which is the only failure code `Stream` has for the same situation. The comment on completing a broken command should no longer single out mode 1. A piece in any mode, or one the line held back, can end mid-command.

The stopped path has to be counted in the whole job. For a full stream it is `PathAt(whole, m_nBytesSent)`. For a resumed one I read the kept job's paths and offset by `first - 1`, because the kept job's first path is the whole job's path `first`. A start of 1 or less streams the whole file. A start beyond the last path is clamped by `std::min` with the path count, so it becomes the last path. A file with no paths gives a count of 0, so it streams whole too. `PathCount` and `StoppedPath` are reset at the top of each stream, so a failed open of the file reports 0 for both.

Elsewhere, the send command can drop its own truncation and interrupt plumbing and call `Stream(progress, fromPath)`. That part of the work probably still needs a look. The check command reaches into `Cutter()` and `dynamic_cast`s it to `CSerialCutter` for the RS-232 port. I replace that accessor with `SerialPort()`, which does the cast inside the session and returns null when the link isn't serial. This way callers no longer include the serial driver. Tests that inspected the driver's mode or open state go through a friend probe class instead.

Tests should pin these down:
- A resumed stream sends exactly the opening plus the tail from the chosen path, and leaves the job file byte-for-byte unchanged.
- An out-of-range start behaves as the last path.
- `StoppedPath` is in whole-job numbering after a cancel partway through a resumed stream.
- `StreamBytes` obeys the same cancel-and-ending rules.
- When the ending cannot be written in time, the port's pending output is discarded so closing returns promptly.